Some coloured text in the app is hard to read. Sample-row names and format lines, onboarding captions and similar painted text use raw theme colours such as brand pink, accent blue or tertiary grey. Against the glass cards or a dark or light sheet, these can have too little contrast. Painted text should always come out in a shade that reads on the surface it sits on, keeping its hue.

Today `paintText` sets the pen straight to the colour it is given, and `paintNameAndFormat` passes the caller's name colour plus `AppTheme::textTertiary()` through unchanged. Nothing checks them against what lies behind, so a vivid accent or a pale tertiary grey can sink into the card. The theme already has `AppTheme::legible(colour, ground)`, which other places such as the format chip delegate use to pull a hue to a readable shade. Fixing it here, in the one helper these painted lines go through, is better than asking each caller to pre-adjust its colour.

The catch is the ground. Most callers paint on the usual glass card over the sheet, so the sensible default is `AppTheme::readingBackground()`. Some rows may sit on a tinted wash, though. So I add an optional `ground` parameter to both functions, defaulting to an invalid `QColor()`, and fall back to the reading background when it is invalid. Existing call sites keep compiling, and the header comment needs to say what the default means. Callers that paint on other surfaces still need a look to pass their real ground. A test should check that a low-contrast colour comes back changed while a readable one is kept. It should also check that an explicit ground is used in place of the default.